Opening a database through the connector should reuse state kept from earlier openings of the same file in this process, rather than starting cold every time. The reused state must still show the file as it is now: rows and schema changes written by other connections, a file replaced under the same name, or a deleted file. A read-only opening must never be able to write.

Today `DBFileOpen` calls `sqlite3_open_v2` with a null VFS and keeps nothing once the handle closes. Every `DBInitialize`/`DBFinalize` cycle probably loses any shared cache, so each opening rereads the schema. Simply holding a connection open is not enough. Shared-cache openings of one path share one cache no matter what flags are passed, so a read-only opening could join a writable cache. A file unlinked and recreated under the same name could also be served from the old cache. I plan a keeper that records the file's identity before the open and reconciles it afterwards, dropping a stale cache when the identity no longer matches. It also picks a VFS per mode, so read-only and writable openings never share a cache. The afterward step runs only when `SQLITE_OPEN_SHAREDCACHE` is set, and never on a failed open.

`DBPrepareQuery` deletes the database files on its failure path, so it must drop every kept cache at the same time. Tests should pin down several cases. Another connection's inserts and `ALTER TABLE` must be visible on the next opening. Unlink-and-recreate must show the new contents, and so must later deletion. A read-only opening after writable ones must still reject an `INSERT`. The busy-handler test also needs a file never opened before, because a kept cache would skip the schema read that does the waiting.